The band info and template parser code names its parameters in PascalCase (Row, Col, OutRow, Sheet, Band, HeaderBand, Level, Index, S, Owner, OnGetValue). That is the style used for types and for F-prefixed members, so in these bodies a parameter and a member accessor look alike. Band and HeaderBand, for example, read the same as the Band() and HeaderBand() accessors they are compared with. Parameters should be camelCase in both the declarations and the definitions, and the header comments should use the new names. Behaviour must not change.

Right now every parameter in the band info constructor, CheckedRange, ReadCells, the cell string helpers, CellIndex, GetValue, GetHasFields and SetRowInterval is capitalised. The file-local CellKey helper is the same. The classes use capitals for types, F-prefixed members and methods, so a bare capitalised Band or Level in a body could be a member, a type or a parameter. The parser's FindBandInfo compares info->Band() against a parameter that is also called Band. That compiles fine, but it reads badly. I want parameters in camelCase everywhere: row, col, outRow, sheet, band, headerBand, level, index, s.

This is a pure rename, so correctness depends on each renamed parameter being used exactly as before. In the constructor the initialiser list has to read FLevel(level), FBand(band), FParser(parser) and FHeaderBand(headerBand). The checks band->RangeIsBlank() and band->Range() must refer to the parameter, which is the same pointer as FBand, so nothing shifts. ReadCells takes first and last. It already had locals named first and last in the constructor, but those are in a different function, so nothing is shadowed. In GetValue, the row delta passed to TabrixRenewCellReferences stays outRow - row. The SCellNotFound message still gets row and col in that order. SetRowInterval keeps its comparison against last.First + last.Extra + 1, and its local named last does not clash with anything.

I am not doing a wider rename of members or methods. The F prefix and capitalised method names are the project's convention, and what causes the ambiguity is the parameters, not the members. Renaming accessors like Band() would reach every caller in other files for no gain.

The declarations in the band info header have to match so that readers see the same names. The comments that mention parameters there need the same update: the one describing Level, and "(row, col) … at report row outRow". The template parser gets the same treatment in its constructor (owner, sheet, onGetValue), GetBandInfos, FindBandInfo, GetValue, SetOutputRow and ResetAccumulation, plus the header comments that name Owner and OnGetValue. In its constructor, Owner.TemplBands() becomes owner.TemplBands(). FHolder is bound to that same reference, so this is equivalent. The totals methods in the header, AddAccFields, FindAccField, GetAccFieldValue and Accumulate, also take camelCase parameters. Their definitions live outside the sections I am touching now, so I still need to look at them and make them consistent.

One edge case is any spot where a capitalised parameter hid a member or a free function of the same lowercase name. I need to check that the new lowercase names do not pick up a different entity, for example a namespace-level function called band or row. Nothing in these bodies suggests one exists, but I will compile and grep before I trust that.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down the parts that would expose a slip. GetValue must shift references by outRow - row for cells that move with the row, and must raise ETabrixTemplParserError for a cell outside the band. SetRowInterval must extend the previous interval when outRow is the next row, and otherwise start a new one. A bad band range must still raise ETabrixError with the spreadsheet's message after a line break. If those pass unchanged, the rename is sound.